Today every text given to the JSON parser is held to the same fixed bounds on nesting and value count, set for whole documents, and its length is not bounded at all. A request body is held to those same bounds, so a request full of empty arrays passes and makes the parser build a large tree. Callers should be able to give tighter bounds on length, depth and value count, so that requests are held far below documents while documents keep today's limits.

CheckShape scans the text outside strings before parsing. It starts the value count at 1 and fails past a nesting of kMaxDepth (512) or a count of kMaxValues (1,000,000). An opening bracket or brace raises both depth and count, but only a comma checks the count, so openings can pass it by any number while the loop runs. Nothing bounds the text's length. Parse calls CheckShape with no way to change these figures, so a request body gets a document's allowance.

I'll replace the constants with a Limits value holding max_bytes, max_depth and max_values, and pass it from Parse to CheckShape. The length is checked first, because it costs nothing and fails before the scan; a text of exactly max_bytes still passes. Openings then check the count as well as the depth, through one TooMany helper, so the refusal text is the same wherever it is hit. The messages are built from the figures, and I plan to keep the default limits at 512 and 1,000,000 so that existing callers see the same messages and results. Parse without limits should keep working. A separate, stricter set for requests, kRequestLimits, with a value bound of 32768, goes beside it. The code that parses request bodies probably needs to pass it, and I still need to find those callers.

A test should build a small Limits and show that each bound fails on its own just past its figure, with the exact message. It should check that arrays count as values and that brackets and commas inside strings are ignored. It should also show that a large list of empty arrays passes under the defaults but is refused with the request limits.